In the emulator window, a long device name in the status bar collides with the speed and peer labels there. Short-lived messages (such as a frame answered at once) have nowhere to show. Every text should be readable whole. None should widen the window or clip the module panels.

Right now the window puts m_device into the status bar with addWidget, alongside the permanent m_speed and m_peer labels. A long path like a link under the user's runtime directory pointing at a pty runs into those labels. The last bytes each way already sit under the module scroll area for exactly this reason. So I'll move the device label there too, word-wrapped and hidden until there is a device to name. I'll add a notice label, also wrapped, shown in red, which hides itself on a single-shot QTimer member. That is why the header needs the QTimer include, a showNotice slot and the m_notice / m_noticeTimer members.

The catch is sizing. Wrapping keeps width fixed, but a notice or device that appears later still needs height. So after adjustSize I'll lower the scroll area's minimum height to about one panel, so the modules scroll instead of the window growing. A test should set a long device name, feed a frame that triggers a notice and a conflict, then check every visible label is unclipped, no label overlaps the scroll area, and the notice label is visible.